When the user manual cannot be opened, because no PDF viewer or browser responds, nothing happens and the user gets no word. The user should be told that it failed, with the manual's web address and any installed manual's path, so they can open it by hand.

Today openManual takes no arguments. It tries the installed manual through openManualFrom and falls back to orbel::desktop::openWebAddress on the page's address, ignoring whether the browser opened. If that fails, the menu row and the About card's button do nothing visible. I will give openManual an optional Tell, brought in from the editor's open-or-tell header, and default it to empty. That way the About info's existing openManual slot, which wants a no-argument callable, keeps working through a lambda, and callers that have no teller stay silent.

Only the web fallback needs the report. I capture the locations once and pass a completion to openWebAddress. When the address did not open and a teller is set, I list the address plus every location that exists as a file, and send it through notOpenedText. The editor's menu row and About card pass alertTeller(). A test should check that nothing is told when the address opens or when no teller is given, and that existing manual files appear in the message.